The aircraft file reader silently drops free text that stands between sections. A stray line such as "Mechanisms of the wing" after a section has ended is ignored, and whatever the user meant it to hold is lost without a word. Only a title before the first section, notes beginning with ";", and empty lines belong outside the sections. Any other text there should be refused with a message that names the line and its position.

Today `checkFreeLine` refuses only two kinds of line outside the sections: one starting with "[" (a misspelt heading) and a non-note line containing "|" (a row cut off from its section by an empty line). Everything else passes, so plain text after a section vanishes. The reader needs to know whether it has passed a section yet. A title is legitimate only before the first section, so I'll keep a flag in `Create`'s loop that becomes true once any section has been read. Non-section lines will skip setting it. I'll rename the check to `checkLineOutsideSections`, let it return early on `isNoteOrEmpty`, and keep the heading and row errors in front so those lines still get their sharper messages. After them, any text once the flag is set is refused with "stands between the sections" and the shared `betweenSectionsRule` wording that other sectioned files use.

In the test, I'll update the comment and add a case. It has a title, a section with a row, an empty line, free text, and then another heading. The expected message names the text as standing between the sections, lists what may stand there, and gives "line 5". The existing title-first cases should still pass.